Every writer that appends to a line file (the recall log, the drill log, the remembered journal) repeats the same steps to turn the system's reason for a failed append into a message naming the file. The aim is one place that produces that message, so the writers stay short and their failure messages stay consistent.

Today RememberedJournal::appendBytes builds its AppendOnlyFile lazily with LF line ends. It calls append with a local reason, and on failure it wraps that reason through writeError. The RecallLog and DrillLog writers do the same with their own translated "%1 could not be written: %2", reading the path back through path(). The cause is that AppendOnlyFile hands out only the bare reason, so each caller has to name the file itself. I'll give AppendOnlyFile the failure template at construction. append then fills in the native-separated path and the reason, and writes the result into an optional error. That covers both the open failure and the write/flush failure.

With that in place, the journal passes its translated template and returns append directly. path() and close() go away in AppendOnlyFile. I still need to check that no other code calls them, and whether writeError has other users in this file. A test should pin down that a failed journal append reports the path and the system reason.